The More tab has a people wall entry that does nothing when tapped. It should push the people wall screen, which lists people page by page like the online users list does. It needs the same behaviour: pages are merged against the local store in the background, and a new search drops the results of the previous one. That logic now lives only inside the online users screen, mixed in with its table code. A second copy would mean two sets of threading and teardown rules to keep in step. The online users screen must behave exactly as it does today.

Today OnlineUserViewController owns the whole paging pipeline. It keeps userArray_ and alreadyCheckTotal_. It queues a CompareDataOperation per received page on its own OperationQueue, and it keeps every operation in merges_. It implements CompareDataOperationDelegate, so compareFinish arrives on the merge's thread and then hops to handleCompareFinishUpdate. Two mechanisms keep a stale or late merge from touching the screen. The listing_ counter with its mergeListings_ deque tags each queued merge with the search it belongs to, and the alive_ shared flag covers the hop back after teardown. The destructor flips alive_, clears each merge's delegate and resets the queue, which waits for a running merge and drops the rest.

The people wall needs all of that: paged results, background merges, stale-merge rejection and safe teardown. Deriving it from the online users controller would drag the table, query panel and cells along. Copying the members would duplicate the fiddliest code in the screen. I'll move the pipeline into its own component, PeoplePages, and have the controller hold one by value. It is built from the store in services_ and a callback to the controller's new pageMerged. It exposes the merged users(), the received() count, pendingMerges(), dropPendingMerges() for a new search, and restart() for a reload. The controller then stops deriving from CompareDataOperationDelegate and stops including the queue, the operation and MainQueue. The thread hop becomes the component's job, so pageMerged should only ever run on the main thread.

The accessors the screen already exposes stay as they are. userArray(), alreadyCheckTotal(), pendingMerges() and numberOfRowsInSection forward to the component. scrollViewDidScroll still compares the received count against count_ and asks for the next page from that offset. querySetting drops pending merges instead of bumping listing_. checkOnlineUser calls restart() when needReload_ is set, and then hands the page over. In the current code alreadyCheckTotal_ grows when a page arrives, not when its merge finishes, and received() has to keep that timing. Otherwise the scroll check could ask for the same offset twice while a merge is still queued.

Initialisation order matters. pages_ is declared after services_, so services_ is already moved in when the constructor passes services_.store. Teardown is subtler. Members are destroyed in reverse order, so the table view and the other QPointers after pages_ are gone before pages_ itself is destroyed. The old code reset the queue explicitly in the destructor body. Now the component's own destructor must wait for or abandon its merges without ever calling the callback, because pageMerged could reach a dead tableView_. Dropping the alive_ flag from the controller is only correct if the component guards its main-thread hop in the same way.

Stale merges need the same care they get today. A merge queued before dropPendingMerges() or restart() but finishing after must be discarded, not appended. Merges still run one at a time in queue order, as the old comment relied on. A reload clears the users and the count before the new page is queued.

Tests should pin down several things. After a page arrives, alreadyCheckTotal() counts it at once, and userArray() fills once pendingMerges() reaches zero. A new search made while merges are queued leaves only the new search's rows. A reload resets the count to the new page alone. Destroying the controller with a merge in flight neither crashes nor calls back. Separately, tapping the people wall entry in the More tab pushes the wall on that tab's navigation, which the app delegate wiring now does through openPeopleWall.